When a group is deleted somewhere else while its editor page is still counting down to an automatic sync, the page goes away and still sends a sync for that group. A deleted group should never be synced back when its page disappears.

Right now leavePage in GroupEditorPage only looks at syncOwed. If a countdown is running it calls m_sync->leave(), which sends a sync request to the dock. That call also happens when the page is torn down without Back, for example because the group was deleted from the store. So a group that no longer exists gets synced. The page itself has to check this when it leaves, because the sync controller only knows about the countdown. I'll take the group manager's current groups, check whether any of them has the id from m_draft->groupID(), and call leave() only if the sync is owed and the group is still stored. Otherwise I call stop(). If no groupManager is set, I treat the group as not stored.

In the test, I open the group, type a key so the countdown is running, delete the group through m_store, reset m_page, and assert that the request count stays at one. The existing "automatic sync off" case opened the same group again, and it is now deleted, so that case needs its own freshly stored group.